When a sheet is exported from the command line, two things come out wrong. Rows in error lose their colour, because only summary rows and cells with a program-set background count as formatted. Rows whose cells hold several lines keep the default height, so the extra lines are cut off. The exported workbook should keep the error-row colour and make multi-line rows tall enough to show all their lines.

At present hasOwnFormat treats a cell as formatted only when model.isSummaryRow(row) is true or the cell has a valid background from cellBackground. An error row's colour comes from the row, not from a cell background, so its empty cells are probably skipped and the row comes out patchy or plain. I am adding model.isErrorRow(row) to that test, and the header comment on sheetWorkbook needs the same wording. Row heights in the look are probably measured from the grid in the GUI. The command-line run builds its look in defaultLook() without a model and has no grid to measure, so every row keeps the default height.

I will estimate the heights from the font size instead. For each row where rowHasLineBreak holds, I count lines across columns FirstCol to LastCol. A "\r\n" counts as one break, and a lone '\n' or '\r' counts as one each. The height is lines × points × 1.5 × 96/72 pixels plus 6, which leaves room for tall Chinese glyphs. defaultLook then takes the model and fills look.rowHeights. Rows without breaks stay out of the map. Tests should check that a row with a "\r\n" break counts two lines rather than three, that the tallest cell decides the height, and that cells in an error row are written even when they are empty.